The test that checks saved Windows files keep their source's line breaks builds the expected text with a separate text-rendering helper, not the path the save code uses. It should go through the same save routine, so it verifies what actually reaches disk.

Right now the WindowsFiles test SavedBytesKeepTheSourcesLineBreaks runs a SourcePass over each case's source. It checks that the cross-reference adds lines, then builds `text` by calling outputText(editor, pass.lineBreaks()) from the OutputText header. The trouble is that this test talks about saved bytes, while outputText is probably a parallel rendering. If the save code ever treats line breaks differently, the test would still compare against its own idea of the result and not what the saver produces.

I want the test to call savedText with saveOptionsFor(pass.lineBreaks()), which the SaveFile header should already provide. The line-break choice then flows through the same options the save path uses. Once that is done, the OutputText include is unused and can go. I still need to check whether outputText has other callers or can be removed. The test should keep pinning that the bytes written for each case match the source's line-break style, and that the edited output stays more than two lines long.